Dragging a corner handle of a turned and sized clipart resizes it about its centre and draws it afresh at every step. Nothing in the benchmark suite measures that cost today. The clipart-drag benchmark covers moving a whole clipart, but not resizing one by its handle. We want a benchmark for one step of a corner-handle drag in the busy decorated scene, so that regressions in this path show up.

The benchmark file already builds a DecoratedScene of 500 objects and times BM_DragClipartDecorated, where the whole clipart moves. The handle drag differs because each mouse move changes the clipart's scale, so the clipart has to be drawn again at its new size instead of being shifted. That redraw is probably the expensive part and needs its own number. To reach the handle I pick the topmost clipart by scanning the object list and keeping the last index whose kind is Clipart. I mark it selected and recompose so the handles exist. Then I compute the window position of corner 2 the same way the tests do: pictureHandles applied to clipartTransform with the view rect and canvas size. Reusing those helpers means the press lands exactly on the handle however the clipart is turned. That needs the decoration_geometry include, and I sort the includes while adding it.

Each timed iteration moves the pointer a small, changing distance from the corner, using step modulo 40 and 30. That way every step really changes the size and is not skipped as a no-op. The offsets stay small so the scale does not sit pinned at the dial's upper limit. ButtonDown happens before the timed loop and ButtonUp after it, so undo recording is left out of the measurement. I report the result in milliseconds, like the neighbouring benchmarks.